The include blocks across the sources and tests are no longer in alphabetical order. Headers were apparently moved into subfolders such as objects/bilder, objects/knoepfe, objects/texte, objects/bereiche and objects/kern, and the old ordering was left as it was. Formatting has also drifted in small ways, for example in how short templates, long call argument lists and one-line loop bodies are wrapped. The code should again match a single, consistent, tool-enforced style, so that future changes produce clean, minimal diffs and nobody argues over ordering.

In the object factory file, the includes after the file's own header "player/ObjektFabrik.h" are listed in an order that only made sense under earlier paths. THBevel and TSeitenobjekt come first, and the bilder, knoepfe, texte and ereignisse headers are interleaved. Sorting them by full path groups each subfolder together: bereiche, bilder, eingabe, ereignisse, kern, knoepfe, texte. "store/Objekttyp.h" stays last. The main header stays on top, separated by its blank line, and <algorithm> stays in its own block. Since this file only needs its includes reordered and one template rewrapped, no declarations change and behaviour cannot change, assuming the headers are self-contained.

The other formatting change here is small. The helper template Neu, which takes a QWidget* Eltern and returns new Klasse(Eltern), is collapsed so the template header and the signature sit on one line. That is what the formatter produces when templates are not forced onto their own line. I am applying the same rule across the project rather than hand-tuning this file. The same pass also touches the tests, player/Objektliste and the text objects: it sorts their includes, joins short template declarations, rewraps long argument lists to the wider column limit, and breaks single-statement loop bodies onto their own line.

The one risk is an include whose order matters, meaning a header that silently depends on another being included first. Sorting would expose that as a build break. So the check is simply that everything still compiles and the existing tests still pass unchanged. No new test is needed, because nothing about runtime behaviour should differ.